RString is a near-copy of the successor template NString. It has the same symbol and text nodes, the same cursors, and the same copy and append rules. The only difference is its bracketed console form, "[F](x*2,y)[+]". Every fix to how templates are stored or copied has to be made twice by hand, and the two can drift apart.

RString should share one implementation with NString and keep its public surface and behaviour exactly. That means the 255-character cut, the printed text and "ERROR!" message, deep copies, and node links that are correct in both directions. It must also stay a type of its own.

Today RString declares its own PNODE and ZNODE and the head, tail and cursor members (ZPos, PPos, EndofList, EndofParamList). It also declares its own copy constructor and assignment, Append in both forms, AppendParameter, set, Destroy and the GetFirst and GetNext pairs. Only Print, which writes the bracketed form, is meant to differ from NString. Base-class inheritance is not a good fit here. The rules and the tests reach into ZHead, PHead, PTail and the Parameter arrays directly and name TypeParam::ZNODE, so the nodes have to stay plain public members. I make RString an alias of a SuccessorTemplate class template, parameterised by a console-form tag, RStringConsoleForm. The form is settled at compile time, and RString stays a distinct type from NString because it is a different instantiation. I still need to check that NString moves onto the same template with its own form.

I only forward-declare the tag and mark the instantiation extern. The form's definition and the one explicit instantiation then go in the implementation file, so other translation units do not each instantiate the template. gtest's default names for the typed suite are only the type indices 0 and 1. I give the suite a name generator that reports "NString" and "RString".

The risky part of merging is the linking logic, so I add a test that walks every node in both directions for both types. It checks zPrev and pPrev against the previous node, PTail against the last text, and ZTail against the last symbol. It runs on a template that was read, on a copy, and on one that had itself appended. The self-append case matters: appending a template to itself must copy the original symbols once rather than chase its own growing tail. The test pins this down as "F+GF+G" with texts "abcdabcd". The point and line list classes probably get the same treatment through shared list helpers, since they carry the same duplicated append, walk and clear code.